Turning a JPEG works only when its size is a whole number of compression blocks. For any other JPEG the caller has to decode and re-encode the picture itself, and that path loses the file's own metadata handling. Even the lossless turn rebuilds the metadata from a general-purpose writer rather than carrying what the file actually stores. Extended XMP, a motion photo's trailing video, and the further pictures of a multi-picture (MPF) file are at risk.

Wanted:
- A turn that works for every JPEG, re-encoding only where it must, with the file's own colour model, subsampling, quality and progression.
- Every metadata segment and the bytes after the image end kept, with only orientation, dimensions and thumbnail patched.
- A check that no Exif tag is lost.
- A way to tell whether a JPEG holds several images.

Today turnJpegLosslessly reads the Exif orientation and thumbnail through exifOrientation from the picture-metadata code, then moves the blocks with tjTransform using TJXOPT_PERFECT. It then hands the result to withUprightMetadata, which writes orientation, size and a turned thumbnail back. The transform runs without TJXOPT_COPYNONE, so turbojpeg decides which markers survive. Metadata then goes through a writer that rebuilds it instead of copying the stored segments. Bytes after the end of the image, such as a motion photo's video or MPF secondary pictures, are lost. Whenever the size is not whole MCUs, the call fails and the caller must re-encode on its own.

My plan is to parse the file into its segments first, using the segment layer in JpegSegments.h, and to treat the compressed body and the metadata separately. The body comes from tjTransform with TJXOPT_COPYNONE, so the library writes no markers of its own. When that fails and re-encoding is allowed, the body comes from decoding the stored pixels and encoding again instead. Decoding uses a pixel format that matches the colourspace, so CMYK and YCCK stay CMYK in a four-byte QImage and are never interpreted, and grey stays grey. The encode reuses the original subsampling (falling back to 4:4:4 when turbojpeg reports an unknown one), the estimated quality with 90 as a fallback, and progression. A shared private `turned` then backs both turnJpegLosslessly and a new turnJpeg, differing only by a mayEncodeAgain flag. TurnedJpeg gains a lossless field so callers can tell which path was taken.

Around the new body I reassemble the file's own segments, patching only what changes:
- **Exif:** goes through jpeg::patchExif with the upright size and a thumbnail maker. The maker first tries a perfect lossless turn of the old thumbnail and keeps it if, bare, it fits within maxBytes. Otherwise it re-encodes at falling qualities, starting from the estimated quality (default 75) and going down by 10 to no lower than 20. If nothing fits, it returns empty, and the thumbnail is dropped.
- **XMP:** written back only if uprightXmpPacket actually changes it. If the rewritten packet needs splitting while extended XMP already exists, I fail rather than guess.
- **Everything else:** copied untouched.
- **Trailing bytes:** everything after layout.imageEnd follows unchanged. If an MPF segment lists more than one image, its offsets are patched so the secondary pictures are found again after the new image end.

Finally I compare the Exif tags before and after with missingExifTags, allowing for a dropped thumbnail, and fail with the list of missing tags if anything vanished.

Edge cases:
- A file with no Exif keeps orientation 1.
- A turn of None on a thumbnail returns it as is.
- tjBufSize is given a valid subsampling even for unknown ones.
- A thumbnail transform must not be progressive.
- Errors must carry turboError text where the library failed.

Elsewhere, jpegHoldsSeveralImages checks the header segments for an MPF count above one, so callers can route such files to a copy instead of rewriting in place. The header comment needs updating, and the caller that used to re-encode should probably switch to turnJpeg; that still needs a look.

Tests should pin down:
- Four right turns of a whole-block JPEG give back identical pixels and report lossless.
- A non-whole-block JPEG turns via turnJpeg with its subsampling and colour model kept and lossless false.
- Maker notes, IPTC, extended XMP and trailing bytes survive byte for byte.
- The thumbnail is never larger than before.
- An MPF file is detected and its secondary image remains reachable.